Text in fonts whose Windows ascent and descent differ sharply from their line metrics is sized and placed the way Windows does it: the cell height covers the Windows ascent plus descent, and the baseline sits where Windows puts it. Calibri, served by Carlito, is the clearest case. None of this is covered by tests yet. The metrics reader also needs to refuse truncated font files and a null stream instead of misbehaving. That matters because a memory stream over zero bytes may come back null. Both behaviours should be pinned by tests.

The face code already reads a font's metrics through readFontMetrics. I take that to mean unitsPerEm and the Windows ascent and descent, taken from the face's tables, with a collection's "ttcf" header giving the directory of the chosen face. FontFace opens a face at a requested cell height. Today the reader starts with read32 on the stream and has no check for a null SDL_RWops. Whether read32 copes with a null handle still needs a look, but I should not rely on it. The header says the function returns false when the metrics are missing or unreadable. A null file should be one of those cases, so I add an explicit guard and mention null in the header comment.

For the behaviour test I resolve "Calibri" in bold, open the file it resolves to, and check the raw numbers: 2048 units per em, Windows ascent 1950 and descent 550. Those are far from the line metrics of 1536 and 512, and that gap is what makes the test meaningful. A 42-pixel cell gives an em of 42 × 2048 / 2500, which is 34.4, so emForCell(42) should be 34. That em gives an ascent of 32 and a descent of 9, so the opened face should report a height of 41. SDL_ttf puts its baseline at its own ascent of 26 pixels, 6 pixels above the Windows baseline at 32, so getTopOffset should be 6. The check on raisedBy is that plain lowercase text is not raised. A dotted capital like Ż goes above SDL_ttf's ascent and makes it push the line down, so that string must report a positive amount.

For the refusal test I reuse the DejaVu Sans bytes the support code already reads. I feed prefixes of 0, 11 and 64 bytes through SDL_RWFromConstMem, and each must return false. The whole file must return true. That confirms the reader checks bounds on the table directory and tables instead of assuming they exist. The zero-length case probably gives a null stream rather than an empty one, which is why the guard has to go in first. I also assert that a default-constructed FontMetrics gives an em of 0. A missing unitsPerEm or a zero ascent-plus-descent must not turn into a division or a bogus size.

The test file needs the FontMetrics header included. I don't expect any other production changes. The exact pixel values depend on Carlito being the font installed for Calibri, and the comment in the test says so, so a failure there is easy to trace.